The headless exporter can write a frame as PNG or the period as an animated GIF, but it cannot write the mode's tone, though the window can now play it. Users who want the sound of a mode, for a presentation, a recording or a machine without speakers or a display, have no way to get it. The exporter should be able to write the mode's tone as a WAV file, chosen by its own output option. That option is excluded like the others, and there is a clear error when memory runs out.

Today main picks the option name for messages with a two-way ternary, "--png" or "--gif". It builds a FrameRenderer up front, then either renders one frame and encodes a PNG or loops over kFrameCount frames into a GifBuilder. With a third format, Sound, in ExportFormat, that ternary would label a sound failure as "--gif". So it becomes a three-way choice ending in "--sound". The renderer is no use for the tone, and constructing it would only cost time and memory. So I move its construction into the PNG and GIF branches and handle Sound first. That branch calls ModeToneClip with the parameters and kExportSoundSamples, which is two seconds at kToneSampleRate, and passes the clip to EncodeWav with kToneSampleRate. The WAV encoder returns the bytes directly with no error path, so I set encoded to true.

ApplyExportOptions still runs first, so the tone follows the same shape and nodes as the pictures. The parser already refuses --frame and --slowdown with --sound, so main needs no checks of its own. The bad_alloc handler gives a tone-specific message, "not enough memory to make the tone", because the picture wording would mislead. The existing write path stays the same, including the ignored SIGXFSZ and the temporary file. The header comment now mentions the WAV output.

Tests on the parser already pin the defaults for --sound and a rectangle mode with --sound=. Main's own test should check that a --sound run writes a file that starts as a WAV and holds two seconds of samples at kToneSampleRate. It should also check that the same options always give the same bytes.